When a video with a variable frame rate is opened, every imported frame gets the stream's single average delay. Pauses and bursts are lost, and the animation plays at the wrong pace. Each frame should keep the time it was actually shown for. Constant-rate clips should behave as they do today.

Today openVideo calls LitAvi, which hands back the frames and one delay. rebuildStore then gets only the frames and the size, so the document applies that one delay to every frame. The timestamps the decoder sees are discarded, and a variable-rate stream ends up evenly paced. I want the frame times collected during the read. From them, each frame gets a delay in hundredths that runs until the next frame starts. The rounding should be counted from the first frame so it never drifts, and each delay must be at least 1. The last frame takes its own duration if the stream gives one, otherwise the average delay.

The delays vector comes back empty when the rate is constant, within a small tolerance, or when the start time of any frame is unknown. In that case the stream's delay still applies. So LitAvi gains a delays output, and rebuildStore needs to accept it, which should probably be checked in that function. Tests should pin down two things: millisecond-jittered constant stamps give an empty vector, and a real ffmpeg-made variable-rate clip yields per-frame delays.